Every Session operation (Connect, SwitchSchema, Execute, ExecuteThenCommit, Commit, Rollback and the two-step schema switch) returns a bare int. The explanation sits in separate state that has to be read afterwards through LastMessage(). The code and its message can drift apart: the next call overwrites the message, and a caller that forgets to read it right away loses it. The wanted outcome is that each operation returns one value that carries both the status code and its message. The PostgreSQL session tests should check failures against that returned value, so every message stays tied to the call that produced it.

Today the PostgreSQL session sets a member message_ and returns an int such as kStatusBackendUnavailable or kStatusConnectFailed. The tests then call session->LastMessage() to see why. That coupling is fragile in the tests themselves. In ConnectAgainReplacesTheConnection, several calls come one after another and some of them check LastMessage() afterwards. The assertions only hold because the ordering happens to be right. In CommitAfterAFailedStatementIsNoSuccess, the message checked belongs to Commit, not to the Execute before it, and nothing in the code makes that explicit.

The session is moving to returning a Status object with code() and message(). It gets built through named constructors such as Status::BackendUnavailable and Status::Error(kStatusPostgresqlConnectFailed, ...), and failed() is used to return early. A std::pair or an out-parameter would also keep the two together, but Status gives one vocabulary type shared by the Oracle session, the driver and the fakes. The Oracle tests and the new driver test with a FakeSession already build on db::Status, so the PostgreSQL tests have to follow suit. This test file needs db/status.h included.

In the tests I capture each Status in a named local whenever its message matters: connected, switched, executed, committed, division, committed_none, null_character, unconnected, in_public. Where only the code matters, I call .code() inline. The Connected() helper keeps its behaviour but checks status.code() and streams status.message() on failure. In the missing-library test, message can become a const reference to connected.message(). That is fine as long as connected lives for the rest of the test, which it does as a named local. The trailing Rollback in the lost-connection test is called only to clean up, so I discard it with static_cast<void>. My guess is that Status is marked nodiscard, so a bare call would warn. I still need to confirm that in the header.

Some edge cases need care. The refused-schema test loops over hostile names, and each iteration gets its own switched value. In the no-rows case, ExecuteThenCommit must still return kStatusNoRowsProcessed through .code(), and the Commit after it must return 0. The two null-character cases, one in Execute and one in Connect, check exact German message texts that come from the returned value. The Connect one now comes from Status::Error with kStatusPostgresqlConnectFailed. The test still compares against -402, so I should check that the constant keeps that value. The sequence "wrong password, then Execute" must report "keine Verbindung zur Datenbank" from Execute's own result, not from leftover state.

Around this file, the session interface in db/session.h changes its signatures, and dbConnect probably goes away, since the Oracle tests now compose Connect and SwitchSchema by hand. The PostgreSQL session also pulls its connection-string helpers into a separate unit. The driver has to read messages from returned values, and any other callers of LastMessage() still need a look.

The tests should pin down exact codes and messages per call: -400 with the SQLSTATE text for the missing public table, for the division by zero, and for the failed-transaction commit; kStatusBackendUnavailable with the one-line library message; and 0 for the operations that succeed. They should also keep checking that messages never contain a newline and that a lost connection produces a non-empty message. Beyond that, they should confirm the data side effects through PgQueryValue exactly as before. The behaviour being tested is unchanged; only the way results are observed is different.